A run that stalls or loses data gives the user too little to go on. When an auto-save fails and read cycles are held back, nothing keeps track of how long the pause lasts or how much the module delivered, and clearing the log after a later auto-save erases what had been said about it. Held cycles are converted with whatever channel factors are current when they are finally stored, not the ones from the run that read them. Reaching maxCycles stops sampling with no message. The unsaved-cycles warning at stop leaves out a full store that could not be saved. I want honest, visible run health.

Each poll tick in Timer1Timer first finishes any pending work (a pause or a full store), then reads the FIFO if the store has room and the cycle limit is not reached. If GetFIFOLeft fails, fifoLeft is just set to 0, so a failed query looks the same as an empty FIFO. Cycles that cannot go into the store wait in the read buffer, and StoreWaiting later passes them to StoreCycles. StoreCycles converts with the state's current fullScaleVolts and channelFactor. So if ReadOnce takes new factor texts during a pause, cycles read under the old run are stored with the wrong scaling. SaveFullStore clears the log after a successful auto-save, and that also wipes any warnings about the pause. When LimitReached is true, the tick stops the run and the timer without saying anything.

For the conversion I snapshot fullScaleVolts and channelFactor into the state when a batch is read, next to waitingOffset and waitingCycles. StoreWaiting then stores them through a variant of StoreCycles that takes the scale and factors explicitly. The converter already reads both from the state in one place, so passing them as arguments is a small change. I could instead forbid factor changes while paused, but a user who corrects a factor for the next run should not be blocked. ReadOnce therefore only checks the texts first, ends the pause, and applies the new factors after that. StopSample changes too: it also retries when only the store is full, and reports store plus waiting cycles as a uint64_t, because two uint32_t counts added together can overflow. That is why UnsavedCyclesMessage takes uint64_t. Its text now says "cycles" instead of "read cycles", since store rows are included.

Health tracking lives in a separate run-health module. Here I only feed it. I take one timestamp from hooks.NowUs() at the start of the tick, so pause tracking and read tracking share the same time. TrackPause is called once with whether this tick will read. It is called again with false after the read, probably so that a read which just filled the store and failed its auto-save opens a pause right away, not on the next tick. TrackRead gets the tick's time, whether ReadFIFO succeeded, and the cycle count. It gets the FIFO fill level only when GetFIFOLeft succeeded, as an optional, so an unknown level is never reported as zero. To allow this, the cycle count is computed before the delivered check, and a failed or empty read reports 0 cycles. EndPause also calls TrackPause with false so the pause record closes.

After a cleared log, the pause summary is written again, so the history survives the clear. DropWaitingCycles, which StartSample calls, closes the open pause if the acquisition is no longer paused and refreshes the connection panel, which now shows health (possibly in red). When the limit is reached I log "Sampling finished: maxCycles reached" and end the drop tracking before SetRunning(false). Drop tracking also ends on disconnect, on device removal and at stop, because no more cycles are due from the module.

Edge cases to keep in mind. The limit block runs whenever the limit is reached and the run is not paused. Its message should appear once per run, and I need to check that nothing can reach it again after the timer stops. A ReadFIFO failure must leave the cycle count at 0 while still being recorded. A count larger than the buffer is still cut to ReadBufferBytes before the division.

Tests should cover the following. Cycles held across a pause keep the factors and full-scale value in force when they were read, even after ReadOnce changes them. The log after an auto-save that clears it still holds the pause summary. The limit message appears when maxCycles is hit. The stop warning counts store rows plus waiting cycles without overflow. A failing GetFIFOLeft reaches TrackRead as unknown, not as 0.